Opening and saving operator profiles gets far slower than it should when a file is large or deliberately awkward, for example with huge sections, many keys or long values. Loading happens at start-up and saving at shutdown, so a bad profile stalls the program at both ends. I want the time to read and write a profile to grow in step with its size. Section and key lookups must keep their current meaning: names match case-insensitively with surrounding blanks ignored, the first of duplicate keys wins, and non-UTF-8 bytes still read as Latin-1.

Every section and key name goes through FoldedName, which trims blanks, runs Decode and then calls toCaseFolded. Decode always builds a stateless UTF-8 decoder, decodes, and falls back to Latin-1 when the bytes are not valid UTF-8. The section cache sectionsFound_ and each section's lazily built keyIndex are QHash<QString, qsizetype>. When keyIndex is built, every key line pays a contains lookup and each new key a second one for insert, and RemoveKeys folds each candidate line's key and checks it against a QSet. On a large file the fixed cost of each name, paid again and again, is what I expect to dominate.

Most names and values are plain ASCII. For those bytes UTF-8 and Latin-1 give the same characters, and a BOM is never ASCII, so ConvertInitialBom has no effect either. I will make Decode scan the bytes first and, when all are below 0x80, return QString::fromLatin1 without setting up a decoder. FoldedName gets the same shortcut: for ASCII the only change toCaseFolded can make is A–Z to a–z, so lowering the trimmed bytes and then widening them gives an identical key more cheaply. Anything with a high byte still takes the old path, so non-ASCII names fold exactly as before and invalid UTF-8 still turns into Latin-1.

For the maps I will use a standard unordered_map behind a private alias in the header, and an unordered_set in RemoveKeys. The main gain is that the insert rules become explicit at each call. Building keyIndex becomes a single try_emplace per key line, so the first line of a duplicate key wins with one lookup instead of two. FindSection records a hit, or -1 for a miss, with try_emplace and reads back through the returned iterator. FindKey uses find and end in place of value with a -1 default. The map needs std::hash for QString, which I believe Qt supplies; the build will show whether it does.

The subtle parts are where QHash::insert used to overwrite. In AppendSection that overwrite matters: a section lookup that missed has usually left -1 cached under the folded name, and the new section has to replace it. So that call must be insert_or_assign, because try_emplace would keep the stale -1. In InsertKeyLine a new key line is probably only added when FindKey has just failed, so there is no entry to overwrite and try_emplace behaves like insert. I should still confirm that with the callers. RemoveKeys just swaps contains for count.

The header has to drop the QHash include, add unordered_map and declare the alias before Section, because both keyIndex and sectionsFound_ use it. The source file loses QSet and gains algorithm, for all_of, and unordered_set. Nothing public changes, and the encoding used when writing is untouched.

Tests should pin down that lookups match regardless of ASCII case and surrounding blanks, and that non-ASCII names still fold through toCaseFolded, so an accented capital matches its lowercase form. A file that is not valid UTF-8 must still read as Latin-1. Among duplicate keys the first must win. A section that failed a lookup, was then appended, and is looked up again must be found. RemoveKeys must still remove keys case-insensitively. The profiling program that opens and closes hostile-sized profiles should show time growing in proportion to size, but it only prints figures, so correctness rests on the unit tests.